The magnifier is re-stretched on every shot, and Framebuffer::StretchCopy spends more time than it needs to. For every target pixel it redoes a multiply and a divide and checks the bounds again, even though the source column depends only on the target column. The stretched picture should look exactly as it does today, with the same clipping at the image edges, but it should cost less CPU per frame, because it runs continuously during acquisition.

Today StretchCopy walks every target row. For each row it skips rows that fall off the image or whose source row is off the image. It then walks target.left to target.right, computing sx = source.left + (x - target.left) * source.Width() / target.Width() and checking both x and sx against size_.width before copying. None of that column work depends on y, so it is repeated once for every row. I will compute the mapping once: clip the target columns to [max(target.left, 0), min(target.right, size_.width)), store each column's sx, and mark columns whose sx is off the image with -1. The inner loop then only looks up the stored value and copies when it is not negative. The table is a thread_local vector that gets resized, so a call made every shot does not allocate once the vector has grown.

The edge cases need care. Target.Width() is now checked up front, because a zero width would divide by zero in the precompute. The row loop alone never divided by it when the width was empty. If the clipped column range is empty I return early, which matches the old result where no pixel passed the x test. The rounding of the integer division has to stay identical so the output is bit-for-bit the same. A test should stretch a known image with targets that hang off each edge, with a source that partly lies outside the image, and with zero-width and negative-width targets. It should compare the result pixel for pixel against the old formula.